Three places (the summaries, the category code reader, and the list of coding names) each read the job's ten coding titles and code lists straight from the general-data record. They do it in slightly different ways. I want that reading in one shared place next to the rest of the general-data code, so all three read the same thing and behave as they do today.

Today each caller fetches `primoRecord(tabelle::DatiGenerali)`, handles the error and the missing record, and looks up `titoloCodifica(k)` and, except the list of names, `codiciCodifica(k)` itself. The field layout comes from `DatiGenerali.definizione()` in one place and from `lavoro.struttura` in the others. The summaries convert the title with `testo()` and the others use `toString()`. I will put a reader in the `datiGenerali` namespace that returns all `numeroCodifiche` codings in position order. Each coding carries the title as typed and the codes as a `QVariant`, so Null survives. When there is no record, every coding comes back empty.

I keep the values raw and positional rather than filtered because the callers' rules differ. The list of names keeps untitled entries as "-" and trims only the trailing ones. The summaries trim the title and skip Null codes. The category reader needs both a title and codes. The category reader will index at k − 1, so k must stay in range. I should check that `testo()` and `toString()` agree for these fields. Tests should cover a missing record, Null codes, untrimmed titles, and each caller's output staying the same.